Calling the set-to-set exports from two threads in opposite directions can hang. One thread adds set b into set a while another removes set a from set b, and both calls can wait on each other forever. Such crosswise use should always finish. Each call should see the other set whole, never half-updated, and the pair of sets should keep together exactly the numbers they held between them. A hang inside the library hangs the whole embedding mail client, so this must hold no matter how callers pair handles across threads.

QuelImapSequenceSetAddSequenceSet and QuelImapSequenceSetRemoveSequenceSet take a target and a source handle. The implementation probably locks the target, then locks the source while it reads it. One thread holds a and waits for b while the other holds b and waits for a, so both stall. I want each call to hold only one set's lock at a time. It takes the source's lock, copies its ranges, and lets go. Only then does it lock the target and apply the copy. The other option the code suggests is ordered dual locking, where both mutexes are taken together or by handle address. That still holds two locks at once. It is also awkward when the same handle is passed on both sides, since the one mutex gets locked twice. With a copy taken first, self-application simply works.

Copying first means each call sees the other set whole, as it stood at one moment. That gives the invariant I can test. a starts as 1:10 and b as 5:20. Adding b into a only ever grows a. Removing a from b takes out only numbers that were in a when the copy was made, and a never loses them. So the union stays 1:20 however the calls interleave. Both calls must also keep returning QUEL_OK under contention. How the wrappers look up handles still needs a look, in case some registry lock is held across both steps.

The test starts two threads behind a spin barrier on an atomic counter so they really overlap. Each makes 20000 calls, and failures are counted atomically. A Watchdog with a 60-second limit turns a deadlock into a clear failure rather than a hung test run, so the test needs its header. After joining, the test adds a and b into a fresh set and checks that its text is "1:20". It then releases all three handles.